When the SFTP catch-up test fails, its message should show the command's output together with today's waiting note for "Remota SFTP", so the reader sees why the run was not made. The message should be built straight from the bytes, and the reason for the note should be clear.

In sftpDefinitionRunsOnItsServer the check on "--pendientes" output uses QVERIFY2. Its message joins caughtUp.out with the contents of Datos/Remota SFTP_Espera.txt read through home_ and passes the result to qPrintable. Both parts are probably byte arrays; home_.read sits beside readFile, which is compared against a QByteArray. qPrintable expects a QString, so the bytes go through an implicit conversion to QString and back to local 8-bit. That round trip is needless, can alter bytes that are not plain ASCII, and probably fails to build if implicit casts from ASCII are turned off.

Calling constData() on the joined bytes avoids that. Since the expression is a temporary, its pointer stays valid for the whole full expression, which covers the macro's use of it. If there is no waiting note, the read probably returns an empty array and only the output appears. I am also adding a short comment saying that the note records why the run was skipped. The assertions themselves stay the same: the output lists the definition, the exit code is 0, and the remote hoja.txt holds the expected bytes.